Several GUI test suites each carry their own copy of the code that builds and shows the main window and walks through the login screen. That means picking a professional, typing a password and pressing the access button. The copies have drifted apart: some check that the name is offered and clear the password field, others do not. The test suites should share one login and startup path, so that a change to the login screen needs fixing in only one place.

Today the access-screen test has its own openWindow. It resets the window, makes a new Tf_prin_tolvana, attaches it to the dm and rvs, shows it and waits for it to be exposed. Its login finds the "dbl_prof_log" combo, selects the name and emits activated. It then clears "ed_senha_log", types the password and clicks "bt_acessar". The login, attendance and main-window tests repeat nearly the same code. The attendance test skips both the index check and the clear, and the main-window test also calls setStartPrinters. I am moving all of this into shared helpers in a workstation header. showMainWindow takes the window pointer by reference, with an optional settings pointer. Small helpers choose the professional and type the password, and logIn combines them. Keeping these as free functions means every suite can call them without having to share a fixture base class.

Edge cases to keep: openWindow resets any existing window before making a new one. showMainWindow returns a bool, so each caller can wrap it in QVERIFY. The guard that fails when a name is not offered should probably stay in the shared helper. That stricter check now covers the attendance test too. Existing tests should still pass unchanged, which shows the behaviour is kept.